When the in-host library or the VBA macro transforms a drawing but leaves some entities untouched, the result file only says "done" or "not done". The run counts as a success, and the user never learns which entities stayed in the old coordinates. The result should report how many entities were left, and of which kinds. Any entity left should make the drawing count as failed, with a message that names the entities.

Today WriteLibraryResultFile writes a single line, "1" or "0". LibraryResultSucceeded reads back only that first line. So a walk that ended but skipped hatches or regions looks fully transformed. I will widen the format while keeping the first line as the verdict. The first line is "1" only when the walk succeeded and nothing was left. When entities are left, a count line and a kinds line follow, the kinds written as "Kind=n" pairs joined by ";". A new ReadLibraryResultFile returns Present, Transformed and the left entities, and LibraryResultSucceeded delegates to it. Readers other than the tests probably want the entity names too, so exposing a parsed result works better than adding more boolean helpers. The form's library and VBA routes can then set LastCadRunError from LeftEntitiesText.

The reader has to tolerate damage. A count line larger than the sum of the parsed kinds puts the difference under "?". The count must be all digits and at most 9 characters, so that stoi cannot overflow. Malformed pairs such as "x=", "=y" or an oversized number should probably be dropped by the kinds parser. Any left entity forces Transformed false, even if the first line says "1". A missing file means not Present.

The tests should pin down four things: the exact bytes written, including the ordered kinds; the Polish summary text; recovery from the damaged file, with a count of 5 and "?" at 3; and a missing file.